The insertion test `check_inserts` fails on its very first insert. It asserts that the root of the map is black after every `p_Set`, but a tree holding a single node keeps that node red. The test should check real red-black invariants without rejecting this valid state.

At the moment `check_inserts` builds a fresh `c_IntMap` and, after each `p_Set`, asserts that `m_root->m_color` equals 1. It also asserts that `black_height` over the whole tree is positive. The map's insert probably leaves the first node red. That node only gets coloured black when a later insert runs the fix-up and touches the root. So the colour assertion fails right after the first key even though the tree is fine. I still need to confirm that by reading `p_Set`. I'm not going to make the map implementation blacken the root on every insert. The test is meant to check the existing behaviour, and changing insert semantics could ripple into other callers.

Instead I'll apply the root-colour check only once the root has a left or right child, and leave a comment explaining why. I need to make sure `black_height` still returns a positive value for a single red root. If it doesn't, the assertion that follows will trip anyway. The final count check stays unchanged. The tests should pin down a single-key insert, and also a sequence where later inserts force rebalancing.